The busy flag that ties the stop button to a running save, recovery or command-line export is named as if it were a "stop" flag. In some places it is also called "running" or "stop". The name reads as though setting it stops work, but 1 means busy and writing 0 ends the work early. Readers misread which way it goes. The type and every parameter should describe the flag as "process running", and naming should match across the code.

Today SaveMdbTable takes a dbf::StopFlag& called running. It passes it to mdb::SurveyTable and polls running.load() == 0 between records to return StoppedSave(). The same object is m_processRunning in CRecoveryRun, CSaveRun and Dbf_Connection. It is m_bProcessRunning on the app, and the stop button compare-exchanges it from 1 to 0. So the flag's meaning is "a process is running", and "StopFlag" states the opposite. The local names "running" and "stop" make a third and fourth spelling. I am renaming the type to ProcessRunningFlag everywhere and naming the parameter processRunning. Adding a second type or a negated wrapper would leave two conventions in place.

This is a rename only. The load() == 0 checks, the compare_exchange_strong(1, 0), and the maxFileBytes default of kMaxMdbBytes all stay as they are. The type definition itself, probably an alias of an atomic int in the dbf headers, has to change with it, and its tests and any remaining StopFlag uses need a grep. The header comments mention "running" and "stop" and need the same wording. Existing save tests should still pass unchanged. They should keep checking that writing 0 mid-save returns the stopped result and leaves no output file.